Responses larger than the download buffer are never checked by the ClamAV client today. Only a fully buffered body is sent for scanning, so a large download slips past the virus check. Such bodies should be scanned too, fed to the daemon while they arrive, and held back until a verdict comes, with an infected one replaced by the virus page. Because very large files can't always be scanned, the clamav section needs `max_scan_size` (bytes) and `pass_unscanned` options. Together they say how large a body may be and whether a larger one is passed unscanned or refused. The limit applies to every scanner, not only ClamAV.

Today check_and_block() does everything in one go. Under the read lock it finds the rule and copies the template name, server address and port. It releases the lock and takes a pooled connection, skipping any the daemon has since closed. It then sends the whole Filebuf as one INSTREAM and waits up to SCANNER_TIMEOUT_SECS for the reply line. That only works when the whole body sits in memory. When the HTTP side gets HTTP_BODY_PARTIAL, because the body outgrew the download buffer, the response goes down http_respond_held() and no scan happens at all.

The fix is to spool the rest of such a body and scan it while it lands. For ClamAV that means an INSTREAM whose chunks are sent as the data arrives rather than built up front. Writing the file first and then sending one INSTREAM from it would also work. But it doubles the latency on exactly the large downloads where it hurts, and the INSTREAM protocol is already chunked. So I'm feeding the stream incrementally.

To make that possible I'm splitting check_and_block() into reusable parts. rule_get() copies what a scan needs into a small ClamTarget under the read lock. A static helper gets a live pooled connection for a target. Another reports a failed write. clamav_verdict() reads the reply and blocks on a virus, given a wait in seconds. check_and_block() then becomes a short composition of these with SCANNER_TIMEOUT_SECS, and behaves as before.

The streaming side is a ClamStream class. It owns its ScanConn, and its destructor deletes one that was never finished, so an aborted download can't leak a daemon connection. abandon() does the same thing explicitly. open() returns false only when no rule applies, which lets the caller skip spooling for ClamAV. When a rule applies but the daemon can't be reached, open() returns true with the stream inert, so the scan is counted as failed rather than silently skipped. Any failure in feed() also leaves the stream inert; the pointer is NULL once failed or finished.

A big body takes the daemon longer to judge. The wait in finish() should therefore grow from SCANNER_TIMEOUT_SECS by one second per CLAMAV_BYTES_PER_SEC (4 MiB), capped at CLAMAV_VERDICT_EXTRA_MAX_SECS (300) extra.

The size limit is a separate concern. It lives in the clamav section as two new global options appended after template: max_scan_size as INT and pass_unscanned as BOOL. limit_get() reads both under the read lock. Appending them keeps the existing option positions stable. Several other pieces change with this:
- the option-type table in the implementation
- the test's expected section layout
- the HTTP respond path, which starts a spool when a partial body is wanted and handles the over-limit case by passing or refusing
- the ICAP client, so RESPMOD can read a spooled body from its file piece by piece

Tests should pin down the new option count and types, and the verdict timeout at small, medium and capped sizes. They should check that a stream whose daemon is unreachable still reports a failed scan rather than clean, and that an unfinished stream releases its connection. They should check that a body over max_scan_size passes unscanned or is refused depending on pass_unscanned. Finally, buffered bodies must still scan exactly as before.